Two editor test files each carry their own identical copy of a helper that reads every sheet of an exported workbook through openpyxl. One of them is the test for the signal-step table and two-ring workbook. The other is a second editor test that checks a two-sheet workbook. If one copy is fixed or extended, the other drifts. Both tests should get the workbook reader from one shared place, so exported workbooks are read the same way everywhere. The behaviour of the checks themselves should stay the same.

Right now this test file defines ReadSheets in its anonymous namespace. It runs CoreKit::Python with an inline openpyxl script and waits up to 60000 ms. On failure or a non-zero exit it warns and returns an empty list. Otherwise it parses the JSON into a list of sheet-name/rows pairs, with cells as text, integer-valued floats shown without a decimal, and None as an empty string. Another editor test holds the same function text for text; only its comment wording differs. The duplication is the whole problem. Nothing is wrong with the reader itself.

I'll move the function into a shared test helper header, WorkbookSheets.h, under a WorkbookSheets namespace. Each test then pulls it in with a using-declaration, so the call sites that say ReadSheets(...) stay untouched. I prefer that to leaving one copy and including the other test's source, since tests shouldn't depend on each other. Once the local definition goes, this file no longer needs QJsonArray, QJsonDocument or QProcess, so those includes can be dropped. The other test can also drop QJsonObject.

The shared version has to keep the exact semantics: same script, same timeout, same empty-list-on-failure and same cell-to-text rules. Otherwise the workbook assertions in both tests could change meaning. CoreKit::Python must still be reachable from the helper, so it needs whatever include currently provides it here; I still need to check which one that is. The helper also has to be on the include path of both test targets, and the build files probably need a look. No new test is needed: the existing workbook checks in both files passing unchanged is the proof that the shared reader behaves the same.